In the options dialog, region names typed with leading or trailing spaces are handled as different from the same name without them. For example, " East " is accepted alongside "East" and saved with its spaces. The region file keeps no blanks around a value, so these pass the uniqueness check but end up as duplicates. Surrounding blanks should be ignored both when checking for duplicates and when saving.

Right now regionsUnique builds its comparison array by running ToAnsi on each lstRegion combo's currentText. cmdOkClick builds the same array again, separately, before calling SaveRegions. Neither one trims the text. So "East" and " East " compare as different and the check passes, yet the region file holds no blanks around a value. That means the names the check compared are not the names that end up stored. The existing comment already says names are compared "as they will be stored", so the trim belongs in the same place as the code-page conversion.

I'll move the construction into one const helper that trims each QString before ToAnsi. Both regionsUnique and the save path will use it, so the check and the save cannot drift apart again. Trimming on the QString side before conversion is the natural order. Only surrounding whitespace is affected; inner spaces such as "\u03A9 North" stay as they are. The header also needs to declare the helper. The dialog test should pin down that East, West, " East ", South is refused as non-unique. I also want the existing cases, such as the case-sensitive "east" and the code-page collisions, to keep behaving as before.